The high-score and About dialogs need fixing. In the high-score dialog the columns have fixed widths, so a long name or time can be cut off. Sizes also do not follow the list's font or DPI. In the About dialog, the web-site and e-mail links are coloured static text that only the mouse can use. Tab cannot reach them, and Enter and Space do nothing. The title line is also in the ordinary dialog font. I want every cell fully readable on every level, with no layout jump when the level changes. I want links that work from the keyboard in the system's link colour, and a larger title.

Today `HiScoreProc` inserts its three list-view columns with `lv.cx = Px(dialog, layout::hiscore::kColumnWidths[column])`. The widths are constants from the layout, scaled by the dialog's DPI. They take no account of the font the list actually draws in or of the text that goes into the cells. A long player name, or a time in a wider font, is clipped. Because the widths are fixed, they cannot grow for one level's records without the other levels looking different.

I'll compute the widths once, before the columns are inserted, with a helper that takes the list and the whole table. It measures with `LVM_GETSTRINGWIDTHW`, so the measurement uses the list's own font rather than a guess. It starts each column at its header caption. Then it walks every level position from `HiScoreLevelItems()` and every row from `HiScoreRows`, taking the maximum. Measuring all levels up front, rather than only the visible one, is what keeps the columns still when the user picks another level. I strip trailing blanks from the name and time before measuring, the same way the cells are filled, or padding spaces would inflate the widths. A padding of 16 pixels, scaled by `GetDpiForWindow(list)`, covers the list's margins. The name column is finally floored at the layout's width, now scaled against the list, so a table of short names still fills the window as designed. The time and moves columns stay as narrow as their content. That leaves the name the spare room.

For the About dialog, the links are `SS_NOTIFY` statics. Three handlers make them look like links: `WM_CTLCOLORSTATIC` paints them in `look::kLink` with a transparent background, `WM_SETCURSOR` shows the hand, and `STN_CLICKED` calls `ShellOpen`. None of that gives keyboard access. I could add `WS_TABSTOP` and key handling to the statics, but a static does not draw a focus state or announce itself as a link. The common controls' SysLink already does all of it. So I'll create the two links as `WC_LINK` controls with `WS_TABSTOP`, their text wrapped in `<a>` tags. I'll handle `NM_CLICK` and `NM_RETURN` in `WM_NOTIFY`, mapping `idFrom` to `AboutLinks()[0]` or `[1]`. The colour and cursor handlers go away, since the control uses the system's link colour itself.

This needs `DialogTemplate::Add` to accept a class name as well as its predefined atoms, so that helper probably has to change. I still need to check that the link class is registered before the dialog is created, through the common-controls initialisation and the version 6 manifest. Without that, dialog creation fails.

The title static (id 0xFFFE) should be 12 point. I'll read the dialog's `WM_GETFONT` face and set `lfHeight` from 12 point at the dialog's DPI with normal weight, create the font, and send it with `WM_SETFONT`. The font has to be freed, and the dialog procedure only has `DWLP_USER` to hold state. So I'll pass a small struct that carries the `Desktop&` and the font handle, and delete the font in `WM_DESTROY`. The struct lives on `ShowAbout`'s stack, and `DialogBoxIndirectParamW` is modal, so it outlives the dialog. `WM_DESTROY` guards against a null pointer in case a message arrives before `WM_INITDIALOG`. The read of `DWLP_USER` at the top of the procedure is stale during `WM_INITDIALOG`, so I assign the pointer from `lParam` there as well.

Tests should pin down four things. Each column is at least as wide as its widest measured text plus padding. The widths are the same whichever level is selected. The name column never drops below the layout width. A long name in any one level widens the column for all of them. For About, activating each link by click or by Enter opens the right target through `ShellOpen`. Tab reaches both links, and OK and Cancel still close the dialog.